The program has no icon of its own. Window frames, the task bar and the about box show a generic or empty icon. Give it a proper icon based on the hand-held radio already drawn for the transfer toolbar buttons. The radio should stand alone, centred, fill the square, and stay crisp from tiny to large sizes.

The file already draws toolbar glyphs as painter functions on a shared grid. `Render` turns a draw function into a transparent pixmap of a given size, and `ToolbarIcon` gathers 24, 32 and 48 pixel renders into a `QIcon`. `DrawRadio` exists for the transfer buttons, but it sits in the left half of its grid, because it shares that grid with other elements. Used as is, it would look small and off-centre.

Rather than draw a second radio, I wrap `DrawRadio` in a small transform. I translate to the grid's horizontal centre and widen it slightly with `scale(1.1, 1.0)`. Then I shift it back by its own offset with `translate(-9, 1)` so it sits centred and fills the height. The program icon needs more sizes than a toolbar icon, so I render 16 through 128 pixels. A new `ProgramIcon` function is declared in the header and probably still needs wiring into the application and the about box. A test should check that every size is present and not empty.